The test sources do not follow the project's formatting rules. Several lines in the USB trace tests, and in other test files, run past the column limit. Access specifiers are indented inconsistently, and a few nested blocks are mis-indented. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that a formatting check comes out clean and later diffs stay readable.

In the USB trace test file, three lines run past the column limit. The first is the size assertion on records, with its trailing comment about descriptor reads, selects and a block. The second is the setup-packet comparison on records[0].setup. The third is the one-line tshark presence check that calls GTEST_SKIP. I plan to run the project's formatter rather than wrap these by hand, because the result then matches what a check will demand. For the assertions, the formatter breaks after the first argument and indents the continuation under the opening parenthesis. For the if with its GTEST_SKIP body, it moves the body onto its own indented line without braces.

The same pass covers the other test files. It indents the protected specifiers by two spaces and splits long memcmp and string expressions. It aligns the settings-name table and re-indents the EXPECT blocks in the lifecycle Cycle helper, which sit at the wrong depth. Nothing semantic may move: literals, expected values, comments and skip conditions stay as they are. Every existing test should pass unchanged, and there is no new behaviour for a new test to pin. The real check is that running the formatter again leaves the files untouched.